Delete All freezes the window until it finishes. With hundreds of files it gives no sign of progress and cannot be closed, and when many files fail it shows an error box listing every one of them. Names with odd bytes are shown raw in the lists, the tooltip and the messages. If the game folder stops being valid while the delete question is open, the delete goes ahead anyway. An old error stays on the status bar after a later delete works. Delete All should stay responsive, show its progress, stop cleanly when the window is closed, and keep its report short.

Today `bDelAllClick` calls `cleaner.deleteAll()` straight from the click handler. The event loop does not run until it returns, so the window cannot repaint, move or close. Afterwards it adds every failure to one message, so the box grows with the number of unwritable files. The report only has `attempted`, `deleted` and `failures`. The cleaner side now reports `listed`, `deleted`, `failed` and `kept` instead, and keeps the option file while the others fail so the character stays listed. The window should not build the text itself: I'll hand the report to `DeleteAllMessages` and show its status and error, which probably caps the failures shown via `ShownFailures`.

For responsiveness I'd rather not use a worker thread. The cleaner and the widgets are not built for concurrent access, and the deletion is quick per file. Instead `TfMain` privately becomes a `DeleteHost` and passes itself to `deleteAll(this)`. `progress` updates the status text and a new `pDelete` progress bar, then calls `QCoreApplication::processEvents`. `eventInterval` asks for about 30 ms between such calls, often enough to feel immediate and seldom enough to cost little. `stopRequested` returns `m_closeRequested`. Running the event loop inside a handler is re-entrant, so everything that could change the lists or start more work has to be off. `setControlsEnabled(false)` disables `cChar`, `cList`, `bMerge`, `bExit` and the delete buttons and actions. `m_deleting` guards both delete handlers, in case a queued click slips through. A small RAII guard sets all of this and shows the bar, then restores it in its destructor, so an exception from the deletion cannot leave the window dead.

Closing is the awkward edge. `closeEvent` has to ignore the close while `m_deleting` is set and record `m_closeRequested`. The cleaner then stops after the file at hand. Once the guard is gone, `bDelAllClick` calls `close()` and returns, skipping the refresh and messages. `m_deleting` is already false by then, so that second close goes through to `FormClose`.

In `bDelClick` the confirm box is modal, and the folder can become invalid while it is open. So I'll check `cleaner.folderUsable()` after the answer and report `InvalidGameFolderError` instead of deleting. `LocateGameFolder` now stores its own message in `m_folderStatus`, and a successful single delete puts that back. A stale " ERROR:" then goes away, while the folder warning stays.

For names, option files go through `DisplayName`. The character combo takes `characterEntries()` rather than raw keys, the Mendrel failure names `DisplayName(mendrel)`, and deletion still goes by the stored bytes through `filePath(row)`. While I'm there, `RefreshCharacters` calls `cCharChange`, which selects the character again and so lists its files a second time. I'll split out `showCharacterFiles` so the refresh only shows what was just listed. The list widgets are filled with one `addItems` call each, which matters with hundreds of entries.

Tests should pin down several things. With a few hundred read-only files, a zero-delay timer fires during the deletion, sees `deleting()` true, finds the controls disabled and the bar visible, and a " Deleting files: " status appears. Afterwards the bar is hidden, the controls work again, the single error box stays under a bounded line count, and Bob stays listed with his .ini. Other tests should cover closing mid-run leaving the files untouched, a later successful delete clearing an error, an invalidated folder being reported, and escaped names that are still deleted by their real bytes.